Regenerating the high-colour icons always writes Icons/HighColor under the program directory. That fails or is unwanted when the program directory is read-only or shared between users. Callers need to be able to send the generated icons to another root, while the true-colour sources still come from the program directory.

Right now GenerateHighColorIcons takes programDir and uses it for two separate things. It reads the sources from trueColorIconsDir(programDir) and writes the results to highColorIconsDir(programDir). So there is no way to read from the installation and write somewhere writable, such as a per-user data folder. I'd rather not split programDir into two required arguments. That would touch every call site. Instead I'll add a trailing targetRoot parameter. In the header it defaults to an empty path, and an empty targetRoot falls back to programDir. Existing callers keep compiling, and their behaviour stays unchanged.

Only targetDir moves. sourceDir still comes from programDir, and planHighColorIcons and the stored-colour bookkeeping are left alone. The header comment should say that an empty targetRoot means programDir. Call sites that want the new location still need a look, and so does whatever later loads icons from highColorIconsDir, because a reader that still looks under programDir would miss the new files. A test should generate with a separate targetRoot. It should check that the icons land under that root and that nothing is written under programDir. It should also check that an empty targetRoot still writes under programDir.